In the editor, a line longer than the margin (configuracao.maxCol) gets broken as soon as any key is pressed with the caret on it. Moving the caret with End or Shift+Right, pressing Shift alone, or using shortcuts such as Ctrl+C or Ctrl+Z splits it too. Undoing a break that came from typing gives it back, but then the line breaks again once Ctrl and Z are released. Only keys that actually change the text (typing, Backspace, Delete, paste) should rewrap a line at the margin. Navigation, modifiers and shortcuts should leave existing long lines whole, so that loaded text isn't reflowed by mistake.

The editor wraps at configuracao.maxCol, and the existing limiteValeParaDigitarNaoParaCarregar test already establishes that loading text does not wrap while typing does. As I understand it, the wrap runs from the key handling of RichEdit1 whenever a key is processed. The check is probably on the key event rather than on whether the document actually changed. That would explain a long line breaking when the user presses End, Shift, Shift+Right, or Ctrl+C on it. It would also explain Ctrl+Z: the undo restores the whole line, then the release of Z or Ctrl triggers a fresh wrap.

Keeping a list of keys that count as edits would be fragile. Printable keys, Backspace, Delete, Ctrl+V, and whatever a platform binds to paste or cut would all need entries, and the list would drift. What I want is to wrap only when the key produced a content change. One option is to compare the document revision or a contentsChange signal before and after the key. The other is to track that an edit happened since the last wrap. Undo needs special care. A change made by undo must not be rewrapped, otherwise undoing a break just repeats it. So undo and redo edits have to be excluded, both at press time and at the later release of Ctrl or Z. I still need to look at how the current code hooks key release before deciding where the flag gets cleared.

Paste through the menu or the paste() slot already has its own test path (the CR/LF test). Ctrl+V through the keyboard should behave like typing. That means the pasted text enters at the caret and the line then breaks at the last space before the margin.

The test sets maxCol to 10 and loads "aaaa bbbb cccc" with the caret at column 12. It presses one key per row, with a SCOPED_TRACE naming the key sequence. End, Shift+Right, bare Shift, Ctrl+C and Ctrl+Z must leave the line intact. D, Backspace, Delete and Ctrl+V (with "x" on the clipboard) must break after "aaaa bbbb ". A second part types "aaaa bbbb " into an empty document, asserts it wrapped, then checks that Ctrl+Z restores the single line, including after the key release that keyClick sends. The test needs QClipboard and tuple includes.